Our test scenarios plant about a hundred inert samples, and today each one needs its own run of the forge tool. Every start of this sanitized program costs more than the sample it writes, so planting is slow. The inert subcommand should accept several record-number/output-path pairs in a single run, and the existing one-sample form should keep working as before.

Right now main handles "inert N OUT" like the other subcommands. It resolves one record with RecordNumbered, builds it with forge::MakeInertSample, writes it with WriteOut, and turns a forge::LayoutError into a message. I'm keeping that path for the plain three-argument form and adding a branch ahead of it that applies only when the subcommand is inert and there are more than three arguments. The arguments after "inert" have to come in pairs, so an even total count is a usage error.

I check every record number before writing anything. That way a typo near the end of the list can't leave half the outputs written and the rest missing. After that I write each sample in turn. The first nonzero status from WriteOut stops the run and is returned. A LayoutError names the record that failed, since with many records the message alone wouldn't say which one it was. The usage text needs to show the repeating pairs. Tests should cover two pairs writing two correct files, an odd argument count, an unknown record number anywhere in the list leaving no files written, and the single-pair form behaving exactly as it did. The scenario driver probably needs changing so it batches its calls to forge.